In the structured-message packer, a call with a one-character suffix after the slash is matched against the suffix list by a linear scan of a table kept in flash. The list is a short fixed sequence, so the table and the per-character flash reads cost space and time for nothing. Drop the table and find the suffix's code directly, with packed output unchanged.

In qvj_pack_structured, when exactly one character follows the slash (right == 1), the code sets base_length to the slash position. It then walks qvj_suffix_list, built from QVJ_SUFFIX_LIST, reading each byte with qvc_flash_byte. On a match it sets kind to QVJ_ADD_ON_LIST_SUFFIX, sets add_on to QVJ_FIRST_SUFFIX_CODE plus the index, and jumps to split. I am taking the list's contents to be P, then the ten digits, then A, twelve entries. I still need to confirm that against the QVJ_SUFFIX_LIST definition, because the index arithmetic depends on that order. Given that order, the index follows directly from the character. P is 0, a digit d is d − '0' + 1, A is 11, and anything else gets a sentinel of 12, which means no match.

This removes the flash array and the loop. I keep j as the index variable and check j < 12 before taking the listed-suffix path, so an unmatched character still falls through to the free-form add-on handling as before. I will leave a comment naming QVJ_SUFFIX_LIST so the coupling stays visible. If the macro is still used elsewhere, it stays. Edge cases are lowercase letters and other letters, which must not match. A test should pack calls ending in /P, /0, /9 and /A, check that the add-on codes equal the old scan results, and check that a call ending in /B still packs as free-form.